Encoding request parameters as a JSON body costs more CPU than it should. Bodies are mostly short plain strings such as keys, identifiers and names, and every one of them goes through the JSON library's full character-by-character escape and UTF-8 check, even when nothing needs escaping. The body this function builds is sent on every request, so the overhead adds up. The output must stay exactly the same, byte for byte, as the library's compact dump, including how it handles invalid UTF-8 (replace). Only the time spent producing it should shrink.

Right now encodeAsJSON calls makeWholeNumbersIntegers, reserves about a kilobyte, and builds an nlohmann serializer over the string with error_handler_t::replace. It then dumps the whole tree in compact form. For every string and every object key, the serializer runs its escape routine, which decodes UTF-8 byte by byte. Most texts in a body are printable ASCII and come out unchanged, so that work does nothing for them.

I plan to walk the tree myself and write the braces, brackets, commas, colons and plain strings directly into the body. Anything the library has to decide on goes back to the same serializer: numbers, booleans, null, and any string that contains a control byte, a byte above 0x7e, a quote or a backslash. The serializer writes into the same string I append to, so it can handle a value in the middle of my output and the two interleave correctly. The test for a plain string is strict: a byte from 0x20 to 0x7e that is not '"' or '\\'. Nothing that could need escaping or UTF-8 replacement skips the library, so non-ASCII, invalid bytes and DEL keep the library's exact output. I keep the library's number formatting because writing my own float printing would risk changing digits. Key order comes from the Json iterator, the same order the serializer uses. The compact dump adds no spaces, so I add none either.

Tests should compare my output with dump() across several cases: nested objects and arrays, empty ones, keys that need escaping, strings with quotes, backslashes, control characters, valid multibyte UTF-8, invalid bytes (which must become the replacement character), and integers and floats.